Today the setup accepts any positive diameter, pitch or custom length of engagement, however absurd. A pasted "1e308", "inf" or a huge TPI passes the "greater than zero" checks and is carried into the calculation. There it yields nonsense, such as an infinite pitch diameter, instead of a refusal. We want typed values outside a sensible range for the thread's unit system (inches and TPI, or millimetres and pitch) turned down with the same messages the page already gives for invalid diameter, pitch and engagement. Nothing should be calculated from a value no standard covers.

Right now SetUpInputs refuses a nominal diameter only when it is not greater than zero. It also reads the pitch box straight into a float through rec.SetTPI and then checks rec.TPI > 0. A custom engagement is refused only when loe is not positive. None of these has an upper bound, so infinities and huge numbers slip through. Narrowing to float is a quiet problem too: a finite double like 1e308 becomes float infinity. That happens before any check can see the original value.

I want one shared definition of "sensible" that the file loader can use as well. A file edited by hand should not calculate what the page refuses. So I'll declare the limits as constants in the header next to the messages: kMaxDiameterInch, kMaxDiameterMM, kMaxTPI, kMaxPitchMM, and kMaxLOEPerDiameter for engagement as a multiple of the diameter. I'll add small predicates DiameterInRange, PitchInRange and LOEInRange that keep the lower bound exclusive. Each comparison is written so that NaN fails it, because "x > 0 && x <= max" is false for NaN.

Whether the thread is metric depends on the type index, so the diameter range check goes after the unknown-type check. I compute metric from kTypeEntries there, before SetThreadType. The pitch is parsed as a double and checked first, and SetTPI is called only afterwards. The engagement check then uses the diameter d that has already been validated. The diameter and pitch literals move into kInvalidDiameterMessage and kInvalidPitchMessage so that the loader can return identical text. The header comment describing the stop messages needs updating to match.

Tests should pin down that hostile inputs to the diameter, pitch and engagement boxes all end in these exact messages. Those inputs are an empty box, a megabyte of digits, "nan", "inf", "1e308", hex, "1/0" and odd UTF-8. Tests should also check values just inside and just outside each bound, for both metric and inch types. And they should show that an opened file with an out-of-range value is refused the same way.